The world checker and the simulator each carry their own copy of how the plug-in is started and driven: the 250 ms pass wait, the length of a game hour, seeding the tick count from the run seed, installing the town, the library entry and script start, and the loop that only stops between passes. The checker also works out the clock hour with its own arithmetic. If one copy drifts, the checker stops testing what the simulator actually runs. I want a single shared definition that both use, with each tool still free to add its own per-step work, such as progress output.

Right now `runWorld` starts the plug-in by hand. It turns off `recordCalls`, sets `tickCount64` to `seed * 2654435761u + 1`, calls `town.install`, `libraryEntry(&host, 1)` and `host.startScript()`. Then it loops on `runWaits(1)` while game time is short of the length, or the last wait is not `passWait`, as long as the script is still running. The simulator's `run` does the same steps with its own `passWait` and `gameHour` constants. Its loop body also prints progress. `conditionsOf` works out the hour itself from `clockSeconds()` plus `upcoming * 30 / 1000`, divided by 3600, modulo 24. That copies knowledge of how wait milliseconds map to clock seconds.

The risk is drift. The stop condition has a subtle point: it must only stop right after a pass wait, never in the middle of a leave-taking. That is exactly the kind of thing that gets fixed in one copy and not the other. The tick-count seeding matters too, because the plug-in seeds its generator from it. If the two tools seeded it differently, the same seed would stop meaning the same town. Moving only the two constants into a shared header would still leave both copies of the start-up and the loop, so I want shared functions. One starts the plug-in for a given host, town and seed. The other runs for a length of game time and takes an optional callback for each step, so the simulator keeps its progress display. The hour should come from the town, so the clock maths lives in one place.

Edge cases follow from the loop. It must still stop if the script ends early. It must still run past the length until the last wait equals `passWait`. The callback must run after every `runWaits(1)`, as the progress code does today. In the simulator, `onCall` is now set before the town is installed rather than after. I need to check that `install` makes no calls that tracing would now print. Both tools still pass `passWait` and `gameHour` to their `onWait` handlers and length maths, so those now refer to the shared names.

A test should pin down three things. First, a fixed seed and number of hours gives the same digest and violation count as before. Second, a run ends with `passWait` as the last wait. Third, the town's clock hour for an upcoming wait matches the old formula, including across midnight.